When the serial port fails to open during capture start, the status text is a fixed local message inside the capture code. The "port not available" wording should come from one shared place, so every part of the app that reports this failure shows the same message.

Right now Capture::CaptureStart sets the status to kOpeningPort and then calls m_serial.setPortOpen(true). If that fails, it shows the file-local constant kNoPort, turns the ComPort lamp red, quits the spreadsheet and returns false. Because kNoPort lives only in this file, any other code that reports the same failure either duplicates the string or drifts from it. I want a single definition that this file and others can share.

So I will drop the file-local constant and use a shared PortNotAvailableText instead. It probably needs to be declared in a common header that this file includes, which I still have to check. The failure path keeps its order: status text, red lamp, quitSpreadsheet, return false. A test should make the port open fail and then check that the status equals the shared text, the lamp is red, and CaptureStart returns false.